A skin zip entry whose header claims an uncompressed size of 2 GiB or more is misreported. Instead of being rejected as too large, it is treated as an empty file, so the user gets the wrong error. Such entries should be refused with "File too large", the same as any other entry over the limit. This should hold both for archives opened from disk and for archives already cached in memory.

In ReadSkinZipItem, the entry's unc_size goes through an `entry.unc_size <= 0` test before the size limit is checked. The field is probably a signed long, so a declared size of 0x80000000 reads as negative. It then falls into the Empty branch and never reaches the `maxSize` comparison, even though that comparison already casts to unsigned long. The later `static_cast<size_t>(entry.unc_size)` has a similar problem: on a 64-bit build a negative value would sign-extend into an enormous `declared` value. My fix is to test for exactly zero when deciding the entry is empty, and to convert through unsigned long wherever the size is used. That way every nonzero 32-bit header value keeps its real magnitude. I prefer this to treating the top-bit values as a separate error, because the existing TooLarge path already covers them once the sign is handled correctly.

For the test, I'll add a "claims2g.xml" entry with four real bytes to the crafted archive. I'll patch both its local header (offset 22) and its central header (offset 24) to 0x80000000, matching how the 3 MiB "claims.xml" entry is forged. The test should expect "File too large" for it, in both the cached and uncached passes. The existing expectations for the other entries stay the same.